Every control and form that owns a font or a background colour creates its own GDI font and solid brush. The same handles get recreated whenever the colour changes. In forms with many controls this wastes GDI objects and can approach the per-process handle limit. Controls and forms with the same font description or the same colour should reuse a single handle rather than each holding a private copy.

Right now Control keeps a UniqueFont built by fontSpec_.Create() in CreateHandles. It also keeps a UniqueBrush that OnControlColor creates lazily from ResolveColor(Color()) and SetColor resets. Form does the same: CreateFormWindow and SetColor each create a fresh solid brush, and it owns its font. So N identical controls cost N fonts and N brushes. I'll route these through a shared cache keyed by font spec and resolved colour, declared in SharedGdiObjects.h. The font_ and brush_ members become plain non-owning HFONT and HBRUSH. Control no longer stores a brush at all: OnControlColor asks the cache for the brush each time. That also lets SetColor drop its reset. The cache owns lifetime, so the handles must outlive every window that uses them, and nobody may call DeleteObject on them.

FontHandle in both classes now returns the raw handle. PaintBorderBand and WM_ERASEBKGND pass brush_ directly. A system colour such as COLOR_BTNFACE is resolved before lookup, so the cache keys on the actual RGB. A test should check two things. Two controls with equal FontSpec, or forms with the same colour, get the same handle. Changing a colour returns a different handle without leaking the old one. FontSpec also needs equality or hashing for the key, which I still need to check.